Spell macros and spell names in the client depend on a spell name table that nothing in the running client fills. Today a test has to inject names like "Heal (Good)" by hand, and without that each spell shows only as its number. The names should come from the installed language data, so that macros such as "CastSpell Ember Ward" resolve to the right spell.

Right now the macro test sets MacroSpellNames() to a hand-written pair, "Clumsy (Bad)" and "Heal (Good)", and the F10 macro casts "Heal". A real client has no such injection, so SpellName falls back to the number and any named spell macro can't match. I'm filling the table from the user language's spell section instead. Each entry names spell n + 1 in the form "Name (Words)". The table always gets 64 slots, each empty where the section lacks an entry, and if the section is missing entirely they are all empty. Names are capped in length, and wide characters above 255 become '?'.

Because of this the test must stop assigning MacroSpellNames and depend on the sample install's data instead. Spell 2 there is "Ember Ward", so the macro casts that. The test should pin down that the cast request carries spell 2 and that LastSpell repeats it. The skill names remain injected, since they come from the skill table. I still need to check where LoadSpellNames gets called during client startup, so that the test client has the names loaded.